In the service windows (Alignment, temperature correction, antenna tune set) and in the parameter dialogs, Tab does not reliably follow the intended order. It should go through the fields from top to bottom, then the command buttons, and then wrap to the start. Each window should also open with focus on its first field, and Enter there should not close it. Hidden or disabled buttons such as "File &Open" and "&Print" must be skipped. This matters because keyboard users work through these forms field by field. A broken Tab order sends them to the wrong control or leaves controls they cannot reach.

Today TServiceWindow::showEvent and TParamDialog::showEvent build a list: the fields (m_fields or m_tabOrder) followed by the buttons. They hand this list to SetTabChain, which calls QWidget::setTabOrder on each neighbouring pair. The same show handler also turns off autoDefault on the push buttons and focuses the first field. setTabOrder rewires Qt's global focus chain once, at show time. Qt does check whether a control is enabled or visible when Tab is pressed. That probably includes btnOpen and btnPrint when they are off, controls on other pages, and a spin box, whose focus actually sits in its inner edit. So the chain can skip controls or stop on the wrong ones.

Instead of patching SetTabChain to filter at show time, I want to decide at key time. Both classes will override focusNextPrevChild and walk the same list from the focused control. If the focused widget is not in the list, I match the entry that is its ancestor, which covers a spin box's edit. The walk steps forward or back with wrap-around and stops on the first widget that is enabled, visible within its window and a Tab stop. If the focused control is not in the list, it falls back to QDialog's default. I will share the enabled/visible/tab-stop test with FocusFirstField, which keeps skipping page tab bars. SetTabChain then goes away, and its header comment is replaced.

The test needs SerialMode set. It opens TfrmAlignment, TfrmTempCorrect and TfrmAntTuneSet in turn and checks that focus starts on SpinEdit1, SpinEdit1_1 and grdTuneData respectively. It checks that Return leaves each window visible. It collects the Tab cycle with a shared test helper and drops a trailing QTabBar, since a page tab probably closes the loop back to the fields. The last two stops must be btnWrite and then btnCancel. The parameter dialogs get a matching test for their first combo box, for list order, and for Ok then Cancel.